Calling Spread, SpreadLater or WaitLater from inside a piece of work that is already being spread makes the program hang. This happens whether the part runs on a helper thread or on the calling thread. It means render code cannot call a routine that spreads its own work from another spread routine. Nested spreading should simply work: when a part asks for more spreading, that inner work should run to completion on the part's own thread and then return. The documentation for Spread should say so.

Today every entry point takes the lock One before doing anything. Spread holds One while DoneHere runs the parts inline or Pool().Start and Finish hand them to the helpers. The caller joins in, claiming tickets through the compare-exchange loop. If a part calls Spread again, two things can go wrong. On the caller's thread it tries to lock One a second time while already holding it, which is probably a plain std::mutex and so will not return. On a helper thread it blocks on One, which the outer caller holds while it waits for that very part to finish. Either way nothing moves. SpreadLater and WaitLater have the same problem, and WaitLater would also be waiting on work that may include the part itself.

My fix is to mark the thread while it runs a part, using a thread_local flag set around each call to work. I need that at both places parts run: the ticket loop and the inline loop in DoneHere. When the flag is set, Spread skips the lock and the pool and just runs work(0) through work(parts - 1) in order. SpreadLater falls through to that same inline path, and WaitLater returns at once because a part has no deferred work of its own to wait for. I could make One recursive, but that would only fix the caller's thread. Helpers would still deadlock, because they wait on the caller, which is waiting on them. Running the inner work inline is the only choice that cannot wait on anyone. It costs little, since the outer spread already keeps the helpers busy.

The inner loop calls work directly rather than through the wrapper, so it does not clear the flag in the middle of the outer part. A test should run a Spread whose parts each call Spread, SpreadLater and WaitLater. It should check that every inner part runs exactly once, on the thread of its outer part, and that the whole thing returns. It should do this both with helper threads and when DoneHere runs everything inline.